The settings files page lets a user load and save tuning files and reset all settings to factory defaults. It offers no way to put only the tuning settings of the control mode in use back to their factory values. A user who has detuned the pump must reload a whole file or reset everything. We want a reset on the settings files page that asks first. It should send only the factory tuning values of the current mode's group and leave other modes' groups untouched. It should be dimmed at display access and when no pump is connected.

The page has Save and Load tuning buttons in its tuning group. Its factory and user-defaults buttons cover the whole set of settings, and each asks before it writes. The tuning object already has restore_default_tuning_settings, which probably writes the factory file's values for the group of the control mode in use. What is missing is a control that calls it, with a confirmation in front. I will add a button next to the other tuning buttons. It first asks a yes/no question titled "RESTORE TUNING SETTINGS", and only a Yes calls the restore. I am not adding a new reset path, because the mode-group restore already exists and the new button should behave the same as that one.

Access has to follow the existing pattern for controls that change the pump. I am registering the button as a mainPanel control and giving it a per-level access table: dimmed at display access, operable from basic access up, and dimmed in the last slot. I am also adding it to the connection's online controls so it is dimmed without the pump. For that I need a new tuning_factory_button entry in the mainp control enum.

The test needs to pin down the group boundaries. In pressure control, mode value 2 in register 20, the group is registers 143 through 148. I will set all six to non-factory values and also change register 43 in another group. After No, nothing should be written and the values should be unchanged. After Yes, the factory values 22600, 300, 20, 1000, 0, 6 should arrive, and there should be exactly six write frames (0x31). Register 43 should stay 1234 in both cases. After Yes, the message should read "Restoring tuning parameters to factory settings\nComplete". The dialog title should match. The button should be dimmed at access level 0, and dimmed at level 1 when the program starts without the pump.